The shared library fails to load on Linux systems with an older glibc. The trace-file code calls stat, lstat and fstat, and when built against a recent glibc these bind to symbol versions tagged GLIBC_2.33. Older systems that the library must still load on lack those versions, so the dynamic loader refuses the library. The trace-file path has to work as it does now: same checks, same rollover and same size limit. It must no longer tie the library to a glibc newer than the systems it ships to.

Today OpenTraceFile lstats the path and refuses anything that exists and is not a regular file. It then opens with O_NOFOLLOW, O_NONBLOCK and the other flags, and fstats the descriptor to confirm it is a regular file. RollOver lstats the path again and compares st_ino and st_dev with the full file before renaming it to path.1. AppendTrace holds the struct stat the open fills and reads st_size against the limit. All three plain calls are the problem. In a new glibc they are real exported functions versioned GLIBC_2.33, so the built library requires that version.

The os layer now offers StatPath, StatLink and StatDescriptor. They go through __xstat64, __lxstat64 and __fxstat64, which every glibc exports, and they return true on success. I switch lstat to StatLink and fstat to StatDescriptor. Because those wrappers fill struct stat64, the local variables and the parameters of OpenTraceFile and RollOver become struct stat64 too. The logic stays exactly as it was, but the success tests flip. The old code checked `lstat(...) == 0` and `fstat(...) != 0`. The new code tests the wrapper's bool directly, with a negation where the old code compared against nonzero. I have to get that sign right in all three places. st_size in stat64 is 64-bit, which suits the cast to uint64_t even on i386. Other call sites of stat in the project, such as ProbeSerial, are being moved too; any I haven't moved still need a look.

Tests should pin down that a symlink or FIFO at the path is refused. They should also check that rollover happens only when the inode matches, and that files past the limit roll to path.1. A check of the built library's dynamic symbols for GLIBC_2.33 would guard against the regression.